Several source files each define their own private copies of the UTF-16 surrogate checks, and the encoder spells out the surrogate-pair arithmetic inline. These copies can drift apart. The surrogate classification and pair combination should be defined once and shared, with no change in encoding behaviour.

This encoder has its own anonymous-namespace IsHighSurrogate and IsLowSurrogate taking char32_t. At least two other files define the same pair taking char16_t. Encode also works out the supplementary code point inline: 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. I am putting constexpr versions in the shared header next to AppendUtf16, along with CodePointOfPair. I make them take char32_t so that both char16_t callers and this char32_t loop can use them without casts. Then I delete the local copies here and in the other two files. Those files keep their own helpers, such as IsByteStandIn and SplitsPair. The ranges stay the same, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, so lone-surrogate handling through onLone does not change.

Each translation unit must now include the header that declares these helpers. I still need to check that each one does. I also need to check that no other file keeps a local definition that would make calls ambiguous. Tests should fix the pair result at both ends: D800 DC00 gives U+10000 and DBFF DFFF gives U+10FFFF. They should also cover a lone high surrogate at the end of the text and a lone low surrogate at the start, both still going to onLone.